The trade records panel rebuilds its whole list whenever the number of fills changes. When a new fill arrives, the trader loses the row they had selected, and every row is written again even though the rows above have not changed. That is wasteful on a list that can hold up to 1,024 fills. A new fill should only add its own row and leave the existing rows and the selection alone. When the count drops, for example on a new trading day, the extra rows should go and the remaining ones should be compared, not rebuilt.

Today a tick on the trade records panel compares the published trade table with what it shows. If the count of fills is the same, it only rewrites rows whose record differs. If the count changes, it throws the list away and repopulates it. The benchmark comment states this plainly: a fill arriving (1023 to 1024 rows and back) rebuilds the list. Fills only ever grow during a session, so the common case is exactly the one that rebuilds. The resulting model reset clears the trader's selection and repaints every row.

The list already has a table-backed path that writes only changed rows. So I want the count change handled at the edges instead of being treated as a new table. On growth, the panel inserts rows at the end and runs the row rule only for those rows. On shrink, it removes the rows past the new count and lets the existing comparison handle the rows that remain. A full reset stays possible, but it should never be the normal path for a new fill.

The test should pin down the observable contract on the model. Publishing one extra fill over two should give exactly one rowsInserted, no modelReset and exactly one dataChanged. The new row should carry its trade number and the code colour, and row 0 should still be selected. Then a single-fill table for a new day should shrink the list to one row with the new texts. I also want a benchmark timing one new fill landing on 1,023 shown rows, with the step back not timed.